The checks that decide whether a schema statement creates a view or a function repeat the same two-part condition, written out in full, in three places. The condition is: the CreatedObject() pattern matched, and the captured object kind equals the wanted word, ignoring case. Because it is copied, the places can drift apart, and the long conditions are hard to read when combined with the extra name checks. I want this test stated once and reused. Behaviour must stay exactly the same for the older-server view and function handling.

Today OlderServerViews and RemakeOlderServerFunctions each run CreatedObject() over a statement. Each then tests `!match.hasMatch() || match.captured(1).compare(QLatin1String("VIEW" or "FUNCTION"), Qt::CaseInsensitive) != 0` before checking the object name in captured(2). The function loop does this twice: once for the older statement and once for each current statement. That makes three copies of the same idea, two of them wrapped across lines and mixed with unrelated conditions such as older.contains, name equality and remade.contains.

I plan to add a small helper next to CreatedObject(). It takes the match and a QLatin1String kind, and returns true only when the match succeeded and capture 1 equals the kind without regard to case. The callers then negate it and keep their own extra conditions. I keep the kind as a parameter instead of writing CreatesView and CreatesFunction, because one helper covers both and any later kind. I keep the `hasMatch()` check inside the helper, so a failed match still short-circuits before captured(1) is read, just as it does now. I pass the match rather than the statement, because the callers still need captured(2), capturedStart(0) and capturedLength(0) from the same match object, and matching twice would waste work.

Edge cases stay as they are: "view" in lowercase still counts, and a statement that does not match the pattern is still skipped. Other uses of CreatedObject() in the file probably deserve a look, to see whether they repeat the same test. Existing tests that cover older-server view comparison and function remaking should pass unchanged. A focused test could feed mixed-case CREATE VIEW and CREATE FUNCTION statements, plus a non-matching statement, and check which ones are picked.